The photos command always looks in a PERSONAL photo folder, either the default beside the program, the user's data folder, or one set with --user-photos. A server that shows a single photo folder has no personal one, yet the sources still search it. The command needs a way to say "no personal photos" so that only the MAIN root's photos are listed.

Today takePhotoFlag handles --user-photos DIR by setting p.user to the absolute path with a trailing slash. If the flag is absent, p.user keeps its default, so some personal folder is always in play. The comment I'm adding says that with p.user left empty, the sources look in no folder. That makes an explicit option that clears p.user the simplest route, and it needs no new field in tPhotoArgs. Passing an empty string to --user-photos would not work: QDir("").absolutePath() resolves to the current directory, not to nothing.

The new flag takes no value, so it consumes one argument and returns 1, unlike the value() path the other flags use. If it comes after --user-photos it clears that folder. If it comes before, the later --user-photos sets it again, since the last flag wins. kPhotoOptions needs a line for the new flag. On the server side, PhotoFolderArgs is declared to hand this flag to the command, and its definition still needs writing and checking. A test should check that --no-user-photos lists only MAIN photos and that it parses without a value.